The same "run the statement, commit if the connection reports no error, otherwise roll back and take the first error's description" logic is copied in several places across the delivery-run code. Each copy can drift and must be fixed separately. We want one shared way to settle such a transaction. Every caller should keep its current behaviour, including how it shows errors.

In this file an anonymous-namespace helper, ejecutaTransaccion, runs Sql through gDB().EjecutaConsultaSQL. It then checks gCnn->Errors(). When the count is zero it issues COMMIT TRANSACTION and returns true. Otherwise it copies the first Description into Error, issues ROLLBACK TRANSACTION and returns false. frmReparto::Quitar uses it and shows the error with vbOKOnly. Elsewhere, cierraTransaccion and frmReparto::enlazaComprobante inline the same sequence and then show the error with vbCritical and "Atención". The cause is plain duplication. The cleanest fix is to promote this existing helper, which already returns a bool and an error string, into the consultas module next to abrir and cierra.

The shared function should not show a message itself, because Quitar and the other callers display errors differently. So each caller keeps its own MsgBox call. Here I drop the local helper, include data/consultas.h and call consultas::ejecutaTransaccion. I also declare it in the header with a comment on its commit/rollback contract. One detail to keep: the error text must be copied out before ROLLBACK runs, since the rollback statement may reset the connection's Errors(). A test should pin down both outcomes. On success there is one COMMIT and the function returns true. On failure the first error's description comes back, a ROLLBACK is issued, and no COMMIT follows.